Restoring into a new file beside the target database fails or leaves litter in several real setups. Names near the file system's length limit make the new file impossible to create. In folders with the sticky bit, the final rename can fail only after the whole restore has run, and files written by the server's user cannot be removed afterwards. Files left by killed restores pile up. Our own connection test can keep the database lingering open, so the restore reports it as in use. The restore should pick a workable route from the start, clean up after itself and earlier runs, and not trip over its own linger.

Today the constructor goes down the new-file route when the target is on this computer, its folder is a writable directory and the target, if it exists, is readable. The new file is the target's full name plus ".obnova-" and 16 random hex digits. The destructor removes that file with QFile::remove when the rename never happened. takeTargetsPlace takes an ExclusiveFileLock on the target and throws databaseInUseError as soon as the lock is not held. Each of these steps breaks in ordinary cases.

The name can be too long. If the target's name already fills most of the folder's name limit, adding ".obnova-" and 16 digits goes over it. I read the limit with pathconf and _PC_NAME_MAX, falling back to 255, and count bytes through QFile::encodeName so that multibyte names come out right. If the plain stem does not fit, I keep a shortened part of the name and add "~" plus the first 8 hex digits of a SHA-1 of the whole name. The stem then still points to one target only, and the leftover scan can find it again. When I cut characters I must drop a surrogate pair together, never half of one.

Sticky folders are the bigger problem. rename() removes the new file's name and replaces the target's name. In a sticky folder that is allowed only for root, the folder's owner, or the owner of each name. When the server's engine writes the file, the server's user owns it, not us. I don't want the failure to show up after a long restore. I decide it up front in a small pure function over the folder's mode and owner, the target's owner (none when there is no target yet, which counts as ours), whether our own engine writes the file, and our euid. If the rename cannot succeed, the server replaces the database itself, as it already does when the folder is not writable. Keeping this a pure function means tests can cover it without creating files.

Removal has the same ownership problem. QFile::remove is tried first. If the file still exists, I open it as a database through the server, using the user_name and password login lines, and drop it. Any exception is ignored, and whatever stays is cleaned up by the next restore. That requires a new constructor argument, with an empty default, and a connection name of the form "server:" plus the path unless the local manager is in use. Callers still need a look to pass the login lines.

Leftovers from killed runs are found by listing the folder for regular files whose names are the stem followed by exactly 16 lowercase hex digits. If an engine holds the lock on such a file, a restore is still writing it, so I skip it. Otherwise I remove it, or drop it through the server. This scan runs once the stem is known, before the writability check, so a server-owned leftover can still be dropped even when we cannot write the folder.

For the linger, a failed lock may only mean the server keeps the database open after our own connection test. So I connect once more with an added "nolinger" line, close that connection, and take the lock again. Only if that second lock also fails do I throw. The lock becomes a unique_ptr so it can be replaced. Tests should cover renameCanSucceed for root, the folder owner, a foreign target and a missing target. They should also check that newFileNameStem keeps stem bytes plus 16 within the limit, never splits a surrogate pair, and returns the plain stem when it fits.